When I press "change" beside the lyric, download or cache folder in settings, the folder dialog opens in the program's working directory. It should open at the folder the page shows now, or the nearest part of it that still exists. Importing local songs has the same problem.

Today ConfigDialog::folderPicker's default lambda hard-codes "." as the start directory for QFileDialog::getExistingDirectory. askFolder only takes the parent widget, so the pages have no way to say where to begin. The fix is to make the start folder part of the FolderPicker signature and give askFolder a second argument: the text of the page's line edit. The lyric, cache and download pages pass m_pLeLrcDir, m_pLeCacheDir and m_pLeDownDir. askFolder turns that text into a usable start through a shared helper in shell/kvrFolderPicker.h. LocalSongImporter::chooseFolder calls the same helper with the music folder, so both dialogs behave alike and the path rules live in one place.

The helper has to handle several cases: a trailing separator, a path whose tail no longer exists (walk up to the nearest existing ancestor), an empty field, and a relative path, which should fall back to the home directory rather than the working directory. The tests' replacement pickers need the third parameter. A data-driven test over pages 1 to 3 should record the start the picker receives for each of these field values.